Dragging a frame or object far enough moves it to coordinates that an outline file cannot hold. The program then writes a file it cannot read back. Whatever the program creates should stay within the storable range, so every saved outline loads again.

Nothing in the model today limits coordinates to what an outline file can store. A drag that adds a large offset to a position is accepted as is, and the save writes a value the loader rejects. I want one shared definition of the storable range, -32768 to 32767, which is probably a signed 16-bit field. Next to it goes a small helper that clamps an int into that range. I am putting it in this header beside the fitting rule so that the move and drag code and any test can use the same numbers rather than their own copies. Clamping is the right choice over refusing the move: the drag still happens and simply stops at the edge.

The move code for frames and objects still needs to be changed to call the helper. I also need to check whether the far edge matters, meaning position plus width or height, and not just the origin. The command walker now sometimes drags up to 40000 pixels. For now it keeps the point a drag ends at within 16000 of the origin to step around this fault. Once moves clamp, that limit can probably be dropped. A test should drag an object far past both limits, save, reload and compare.